The two compile-time helpers that build option strings for catalog list lines, indexedOptions and captionOptions, each carry their own copy of the same length computation and write loop. The only difference is that indexedOptions puts "value:" before every caption. The duplication makes the two easy to let drift apart, for example in the ';' separators or the length accounting. I want one shared implementation behind both. Their signatures and their output strings must stay exactly as they are today, so that catalog text that depends on them does not change.

Both templates take First, Last and a caption callable, and both open with a static_assert that First <= Last. Each computes the buffer length in a constexpr lambda, allocates ConstText<length + 1>, and walks First through Last writing one entry per value, with a ';' after every value below Last. indexedOptions also calls decimalLength and writeDecimal to put the value and a ':' before each caption. captionOptions writes only the captions. The length formulas and the write loops differ only in that prefix, so keeping two copies is pure duplication.

I plan to add one template inside catalog_text_detail, parameterised on a bool withValues, and make both public functions one-line forwarders. Because the new template lives in that namespace, it can call decimalLength, writeDecimal and writeText without the qualifier. A separate prefix callable would also work. The bool template argument is the simplest choice, and a plain `if` on it compiles away inside constant evaluation. The length lambda has to branch on withValues the same way the writer does. If it does not, the ConstText size no longer matches what is written. That needs care at the boundaries: a single-value range (First == Last) has no separator, and negative values take their width from whatever decimalLength reports. The static_assert moves into the shared template, so both callers still reject inverted ranges.

Nothing outside this file needs to change, because the names and template parameters of indexedOptions and captionOptions stay the same. A test should pin the exact strings. It should check a multi-value range and a single-value range for both helpers, check that indexedOptions gives "First:caption;...;Last:caption", and check that captionOptions gives the same captions without values. It is also worth checking that the ConstText size matches the written length, so there is no stray padding or overflow.